When the PGN writer outputs a game, a Black move that comes right after a comment on White's move loses its move number. For example, "1.e4 {good} e5" is written where "1.e4 {good} 1...e5" is expected. PGN readers and players expect the number there, and the program already does this after a variation. Black moves that follow a comment should carry their number in the main line and inside variations alike. A comment on a Black move should not change how the next White move is written. An empty comment should count as no comment.

The text builder keeps a needNumber_ flag, true at the start, and separate afterVariation_ / variationStart_ state, so that Black's reply after a variation is written as "1...e5". appendComment returns early when the comment is two characters or fewer. Otherwise it tidies the comment, records a CommentEntries span and writes it, but it never touches needNumber_. That is why a Black move after "{good}" comes out bare. The simplest fix is to set needNumber_ = true in appendComment after the empty-comment early return. Then an empty "{}" still counts as no comment, and "1. e4 {} e5" stays "1.e4 e5". I'll also note on the field that it covers the start and after a comment. The alternative is to reuse afterVariation_, but that flag carries variation meaning, and a separate path would duplicate the numbering logic.

White moves are always numbered, so "e5 {solid} 2.Nf3" should not change. The flag probably gets cleared once a move is written, but I still need to check that. The tests should pin down several cases: the documented example, now with 1...e5. A comment inside a variation ("2.f4 {b} 2...exf4"). The empty comment. Reading "1. e4 {c} 1... e5" and writing it back unchanged. The notation view shares this builder, so its layout test should expect "4...Bxb4" after "{Evans}".